When the host answers a page's "create", the page cannot tell whether the library trusts it. An untrusted page gets only the two constant version properties, so it could keep their values and stop needing the host. The "created" reply should tell the page this.

Today the "created" reply carries the instance's members, as name and method-or-property pairs, and the current property values under "p". It says nothing about trust, so every page keeps its host alive even when all the host can ever give it is "version" and "version_detail". The library alone reads "system.trusted". I don't want a second copy of that rule in the host. Instead I infer trust from what the library registered. If every member is a property named "version" or "version_detail", the page is untrusted. Anything else, a method or any other name, counts as trusted.

That inference fails in only one direction. If an untrusted page ever got more members, it would be reported trusted and keep its host, which costs more but is never wrong. With an empty member list, all_of holds, so it also counts as untrusted. That case is probably harmless, but it needs a look. The check is a static helper on native_host, and the protocol comment needs updating. Tests should cover a version-only instance giving false, one extra property or any method giving true, and the field appearing beside "p".